The leave-pay screens and printouts show the label "SON MAAŞ PİRİMİ". That is a misspelling of the Turkish word "prim". It should read "SON MAAŞ PRİMİ" everywhere the label appears, so users see correct Turkish on forms they print and hand out.

This file builds a table of label/value pairs for the leave-pay output. One entry is the "SON MAAŞ PİRİMİ" label paired with worker.salary.sskmatrah. The word has an extra "İ", so the typo goes straight onto the user-facing text. The same literal is duplicated in other places. One is the kLeftBoxes array of the leave-pay dialog. Another is the box() lookup in TFRMIZINTUT::SICILGETIR. It also appears in the makeLeavePayForm pairs and in the comment on LeavePayData::lastBase. Fixing only one spot would break things. In the dialog, box() looks up a widget by the same string that kLeftBoxes created, so those two must match exactly or the lookup will probably fail.

A shared constant would avoid this drift. But the labels are plain literals throughout, so I keep the fix small and correct every copy to "SON MAAŞ PRİMİ". The printout test checks for "SON MAAŞ PİRİMİ 33.030,00" and needs the corrected spelling. I'll also grep the project for any remaining "PİRİM".